The human `check` report prints the full text of every configuration file each judge needs, even when no judge was asked for by name. With several judges listed, these long config dumps bury the verdicts. When the report covers all judges, each one should show only the config file's name plus a pointer to `check --judge <name>` for the full text. When judges are named explicitly, the full text should still appear.

Today verdict_text writes the needs-config line and then walks v.config.text from position 0, line by line, appending every line. It does this no matter how the judge ended up in the report. check_text calls it for every entry in result.judges. I want to pass result.judges_named through as a full_config flag. Named judges keep the full dump. Otherwise the line ends with a short note pointing at check --judge and the judge's name. The note's opening lives as a new text constant, and the closing full-width parenthesis is appended inline.

The simplest way to skip the dump is to start `at` at v.config.text.size(). The while loop then never runs, and the loop body stays as it is. A separate branch around the loop would work too, but it adds nesting for no gain. The header comment and declaration also need the new parameter, and any other caller of verdict_text probably needs a look.

A test should check two cases. The unnamed report should have no config body lines and should include the pointer with the right judge name. The named report should stay unchanged. A judge with no config file should print nothing extra in either mode.